Outside 26 July 1720 to 4 June 2079 a Date holds its time only to the millisecond, and splitting it rounds to the nearest millisecond. A time just before midnight can therefore land in the next second, day or even year. The last instant of 9999, which history tables use as their open end, becomes a day in 10000 that no Date holds. A finer time should instead be cut to its millisecond and stay in its own second, day and year. This should hold wherever a Date is taken apart: text, seconds, QDateTime and bound values.

Today the split of an OLE date into a day and microseconds rounds to the millisecond on days beyond the microsecond range. The existing test says so: 25 July 1720 at time + 123999 comes back as time + 124000. That looks harmless in mid-day. At the end of a day it is not. Take 23:59:59.9996 on 31 December 9999, which is what a script gets when it adds a fraction of a day. It rounds up to midnight of 1 January 10000. Every caller that then builds a QDate or an ISO text gets a date no Date can hold, or an invalid one. A row meant to be open-ended turns into garbage or an error.

The fix is to truncate to the millisecond instead of rounding. I could keep rounding and clamp only at the year boundary, but that special-cases one point. The same carry also moves a time across midnight on 9998-12-31, on 1600-02-29, or across a whole second mid-year. Cutting is simpler and never leaves the second the value was in. The cost is that 123999 now splits as 123000 rather than 124000, and I will update that test row. In the microsecond range the same rule has to hold. 23:59:59.9999996 on a day in 1908 must give 86399999999, not carry into the next day.

The test cases I want for the split: on the last day of 9999, 86399999999 and 86399999500 both yield 86399999000. The same holds on 9998-12-31 and on 1600-02-29, and 100-01-02 at time + 999999 gives time + 999000. Then a separate test should start from raw doubles, the way a script produces them. One is exactly 86399.999/86400 past the last day, and one is 86399.9996/86400, which stands for no whole millisecond. Both must split to 9999-12-31 with 86399999000 microseconds. The seconds-only split must give second 86399, and dateTimeFromOleDate must give 23:59:59.999. I also want a noon case in 2173, 11:59:59.9996, splitting to one millisecond short of noon, and the 1908 microsecond case.

CStr needs care. VB formats a Date to whole seconds and rounds, so 12:00:00.6 on 31.12.2002 shows as 12:00:01, and that must stay. But the last millisecond of 9999 must print as 31.12.9999 23:59:59, not roll into a year with five digits. I will test both under the German regional settings so the format is fixed.

The other conversions that take a Date apart have to follow. Binding a Date as text or as a native QDateTime for a timestamp column should give 9999-12-31 23:59:59.999 for the script's value. Reading a store's text such as "9999-12-31 23:59:59.9995" should give the cut Date. Days no Date holds, before the year 100 or after 9999, should probably stay as their text instead of becoming null. That way a date column refuses them by name. The ISO writer then needs to cope with years of other than four digits. Those changes live in the value-conversion code and its tests, and I will check each split caller there.

What the tests must pin down is that no split ever changes the day or year of its input. Truncation, not rounding, applies past the microsecond range. The whole-second rounding of VB text stays as it was except where it would leave 9999.